Several programs (this script/screenshot driver, the soak tester, the benchmarks and the game itself) each work out the directory they run from in their own way, and most read /proc/self/exe, which exists only on Linux. They should all find their data files the same way, and off Linux too.

Today this driver's own_dir() calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path at the last slash and falls back to "." on failure. That ties the driver to Linux and to unistd.h. The soak tool has a near copy, exe_dir() with a PATH_MAX buffer, and the benchmarks use std::filesystem::read_symlink on the same link. Meanwhile the SDL front end already has a portable program_dir() built on SDL_GetBasePath that trims trailing slashes. Rather than patching three Linux-only readers, I move that one into the native platform header beside decode_sjis and native_platform, declare it in namespace mg, and call it everywhere. The driver then needs neither own_dir() nor unistd.h.

One difference needs care. program_dir() returns false and leaves the string untouched when SDL cannot tell, so here dir stays empty instead of becoming ".". What Form_Load does with an empty directory still needs a look. Soak keeps its --data override and only asks for the program directory when that option is empty. A test should check that the driver, run from another working directory, still loads the data file and sprite sheets from the build directory.